Scan results in the resume folder are stored as one file per module, named after the module, so each new scan silently overwrites the last. Running two Advanced Recovery scans on different volumes leaves only the second. A quick Undelete read of a volume also writes a result, and a result that was only loaded is written again when the view changes. What is wanted: every real scan is kept under a name of its own, listed with its module, device and whether it is complete or partial. Only the newest automatic results are kept. A result the user saved under their own name is never deleted. Direct reads and loaded results are not written.

Today the session builds its save path from the resume folder and the module name, so every automatic save of a module lands in the same file. The resume tests depend on this: a helper returns that fixed path, and the tests use it to find what a scan or an Undelete read left behind. The test for two Advanced scans in a row checks that only one file is left, holding the FAT volume. The save-then-load test checks that after loading, the result name is that same path, and that the next automatic save writes to it again. All of this encodes the overwriting I now need to get rid of.

The cause is the single fixed name per module. I will build a fresh path for each scan instead. It starts with the module name, then " - " and the device's description, cleaned of '/', control characters and a leading dot, and cut to a bounded length at a UTF-8 character boundary. A scan that was cut short and kept gets " (partial)" in its name. The completeness status goes into the file itself, together with whether the name was chosen automatically. I considered keeping the module-named file and adding a counter. But that gives the user nothing readable in the resume list and still gives no way to tell a user's own save from an automatic one. That flag is what makes pruning possible without touching files the user named.

Some behaviour changes with this. A direct Undelete read only shows the volume, so it should save nothing. Loading a result should leave the session with an empty result name, so changing views and calling the automatic save returns 0 and leaves the file byte-for-byte unchanged. Dropping the file systems should clear both the result name and the partial flag, so an old name cannot leak into the next scan. After each automatic save, the older automatic results beyond the kept limit are removed. Which ones count as newest is probably decided by time, and I need to make sure the file just written always survives.

In these tests, the fixed-path helper goes away. The Undelete-based tests (the gone-or-ambiguous volume test, the read-only load test, and the damaged-file test) still need a result on disk. So a new helper runs Undelete on the volume, checks that the resume folder is still empty, and then saves explicitly to a named file in the temp directory. That also replaces the rename trick in the ambiguous-volume test. The session tests and GUI tests that looked for "<Module>.rrs" need the same adjustment: expect nothing for direct reads, and one file whose name starts with the module prefix for scans.

The two-scan test becomes the main check. Both names are kept and differ, and the resume folder lists exactly the two of them. The header of the second still describes the FAT volume. The resume list has two rows whose module column reads "Advanced Recovery", whose device column matches the selected device name, whose status reads "complete", and which are marked automatic. Then I save under a user name inside the resume folder and confirm it is not marked automatic. I add thirty copies of the first automatic result and run another scan. What remains must be exactly the kept limit plus the named file, and both the named file and the newest scan must be among them.

In the save-then-load test, the expected file is now the snapshot's result name. After loading, the result name is empty, and a view change followed by an automatic save must not rewrite the file, which I check by hash. The rest of that test, such as the partition-list round trip, stays as it is. The partial case belongs with the session tests: a scan cut short and kept saves with " (partial)" in its name, shows "partial" in the list, and stays marked partial when it is loaded and saved elsewhere.